The editor only handles characters in two ways: single bytes, or double-byte characters when an ANSI code page is given. Unicode documents are stored as UTF-8, but the editor still steps through their lines byte by byte. This breaks several things in UTF-8 text. Caret movement, delete, backspace, word deletion and overwrite typing can split a multi-byte character. Wide characters get the wrong display column, and printed tabs do not line up. I want Unicode documents to be read as UTF-8 throughout, so every character stays whole and takes its proper cells. ANSI documents should keep working as they do now. Text arriving from outside, such as a typed ANSI character, data files or the clipboard, should be converted into the document's character set.

Right now the editor holds its own code_page_ pointer, and SetCodePage only stores it. IsTrailByte walks the line asking IsLeadByte, stepping two bytes at a time for lead bytes. DoDeleteChar and DoImeString copy that same lead-byte test, and DoDeleteLastChar calls IsTrailByte. BufferToDisplayPos assumes every non-tab byte takes one cell. All of this models DBCS and nothing else. A UTF-8 line therefore looks like a run of single-byte characters. Backspace removes one byte of a three-byte character, and a CJK character counts as one column even though it takes two.

The cause is where the character set lives. It sits in the editor, but the document decides whether the text is Unicode. So I am moving the code page into the string list. SetCodePage becomes a forward to lines_->SetAnsiCodePage, and CharSet() returns lines_->CodePage(). That gives UTF-8 for a Unicode document, the ANSI page otherwise, or nullptr when none was given. I could have patched each IsLeadByte call site to understand UTF-8 as well. That would spread encoding rules across every editing command. Instead I am asking the code page for CharStart, NextCharStart, PrevCharStart, CharLength and CharCells. On top of those I am adding two helpers, NextCharPos and PrevCharPos, that work in the editor's 1-based columns. IsTrailByte becomes a CharStart comparison and returns false early when OneBytePerChar holds. DisplayToBufferStep now snaps to the start or end of a wide character rather than to a double-byte half. BufferToDisplayPos keeps its fast memchr tab path only when the line's cells do not vary. DocumentText converts incoming UTF-8 or ANSI text into the document's set, falling back to DefaultCodePage when no ANSI page was given. Characters that cannot be held become '?', and *lost counts them.

Edge cases matter in the position helpers. With no code page, or with ch outside the line, NextCharPos and PrevCharPos step by exactly one. This keeps the caret moving past the end of the line as before. PrevCharPos at column 1 returns 0, which DoDeleteLastChar's from >= x check does not catch. DoChar must convert a typed byte of 0x80 or above from the ANSI page when the document is Unicode. Otherwise it would insert an invalid UTF-8 byte.

Elsewhere, the delete paths, IME overwrite and word deletion switch to the new helpers. DoDeleteWord now goes through WordEnd. ExpandPrintTabs takes a code page and counts tab stops in cells, not bytes. Tests should cover several cases. Backspace and delete should remove a whole 2-, 3- and 4-byte UTF-8 character. A wide character should put the following tab at the right stop. Clicking on the second cell of a wide character should map according to trail_step. Typing an ANSI high byte into UTF-8 text should produce the right character. DocumentText should report lost characters when converting into ANSI.